Several callers make raw system calls of their own, wrapped in #ifdef branches: the desktop launcher calls execv directly, and other code reads the working folder or the open-file limit by itself. These process-level queries belong behind the platform layer so callers stay portable and the error reporting is uniform.

The launcher builds its own argv of char pointers and calls execv. It then reads last_error() afterwards to report the failure. Other code probably reaches for getcwd or getrlimit behind its own guards, judging by the <sys/resource.h> include the HTTP host drops. I want the process header to offer three things. The first returns the working folder as the system holds it, empty when the system can't tell. The second gives the soft RLIMIT_NOFILE on Linux as an optional, none on Windows and none when the limit is infinite. The third replaces the process and returns the SysError captured right after execv fails, so the caller never has to read errno later.

On Linux, getcwd needs a loop that doubles the buffer on ERANGE. On Windows, GetCurrentDirectoryW returns the needed size, zero terminator included, when the buffer is too small. Replacing the process is Linux-only, so it gets no Windows definition. The launcher keeps its fallback of using the program path as argv[0] when no args were given. Tests should cover a deep working folder and an unlimited rlimit.